The extended DNS message decodes most common record types into typed records, but it does not know the DNSSEC types: DS, RRSIG, NSEC, DNSKEY, NSEC3, NSEC3PARAM, CDS and CDNSKEY. Answers carrying signatures, keys or denial-of-existence proofs come back only as generic records, with their fields unparsed. A question also cannot name these types, so a user cannot ask for them. I want these records decoded into their proper typed forms, and I want their type names accepted in questions and shown in output, the same way A, MX or CAA are handled.

Today `TzvDnsExtendedMessage::CreateRecord` switches on the record type code. It returns a typed record for the codes it knows, including TXT and OPT. Any other code breaks out of the switch and, per the header comment, ends up as a generic record with `RecordType` set. The `kTypeNames` table maps codes to names and is what lets a question ask for a type by name. It lists A, NS, CNAME, SOA, PTR, MX, TXT, AAAA, SRV, CAA and ANY. DNSSEC codes appear nowhere, so they fall into the generic path both when decoding and when naming.

The cause is simply that nothing connects these codes to anything. The record classes live in their own headers: DS-family records, key records, NSEC-family records and the RRSIG record. The constants are defined next to the existing type codes, with the RFC numbers noted: 43, 46, 47, 48, 50, 51, 59 and 60. What remains here is to include those headers, add eight cases to the factory, and add eight entries to the name table.

I am extending the existing switch and table rather than adding a separate DNSSEC factory or a lookup keyed by code. The file already routes every typed record through one switch and every name through one table, so adding to both keeps one place to look. CDS and CDNSKEY get their own classes instead of reusing DS and DNSKEY. They share a wire format, but a decoded record probably needs to report its own type code. That assumption is worth confirming in the record headers. The name table grows long enough that I will reflow it to one entry per line, which keeps later additions readable.

A few edge cases matter. OPT must stay out of `kTypeNames`, because the comment says it is shown by name but not accepted as a question type. The DNSSEC types, by contrast, are real data a server holds, so they belong in the table. The table is probably searched both by name and by code, so duplicate codes or names would cause trouble; none of the new entries collide. NSEC3PARAM starts with "NSEC3", so if the name lookup matches by prefix rather than exact comparison, it needs a check. The header comment on `TzvDnsExtendedMessage` also has to mention DNSSEC records so it still describes what decoding produces.

Tests should cover several things. Each of the eight codes should produce the matching concrete class from `CreateRecord`, checked via `typeid` or `dynamic_cast`. CDS and CDNSKEY should not come back as their parent types' classes. An unknown code should still yield a generic record. Each new name should parse as a question type and print back under the same spelling. Finally, a test should pin down that "OPT" is still rejected as a question type.